The DeviceText test that requires line height to equal the requested pixel size within 2 pixels, across several fonts and sizes, does not hold on every platform or font set. It is brittle. The suite should stop asserting that exact font-metric relationship while keeping its other layout checks.

The test LineHeightIsTheRequestedPixelSize loops over five fonts ("楷体", "黑体", "华文琥珀", "Marker Felt", "Arial") and sizes 20, 24, 30, 37 and 60. For each pair it expects lineHeight(font, size) to be within 2 of size. That is a claim about how the platform's font engine computes ascent, descent and leading. Real fonts often give a line height noticeably larger than the em size, and font fallback can differ from machine to machine, so the check can fail through no fault of the text-rendering code. Loosening the tolerance or trimming the font list would still encode a metric the code does not control, so I'm dropping the test entirely.

The other tests, such as WithoutDimensionsTheImageIsTheWidestLineByTheLines, already get lh from lineHeight("黑体", 30) and measure against it rather than against the requested size. That keeps them independent of the dropped assumption. The lineHeight helper in the anonymous namespace stays because those tests still use it.